When the build includes a sanitizer runtime, the fatal-error report callback never runs if the process dies from a failed assertion. Aborts go unreported even though crashes are reported. The registered report should run on an abort whether or not a sanitizer is present.

Right now onFatalError stores the report in the_report and then picks one of two paths. With FUZZING_HAS_SANITIZER_RUNTIME it only calls __sanitizer_set_death_callback(reportOnce). Otherwise it installs reportAndDie for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. A failed assertion calls abort, and as far as I understand the sanitizer does not treat SIGABRT as something it reports, so its death callback never fires. Under sanitizer builds an abort therefore leaves no report. The fix is to install reportAndDie for SIGABRT on both paths, which means reportAndDie can no longer sit inside the #ifndef guard.

I keep the sanitizer death callback for the other faults instead of hooking every signal myself, because that would probably clash with the sanitizer's own handlers. Running reportOnce twice is harmless, since the exchange with nullptr means the report runs at most once. reportAndDie still restores SIG_DFL and re-raises, so the process keeps its abort exit status. A test in a sanitizer build should trigger a failed assertion and check that the report runs exactly once and that the process still terminates by SIGABRT.